The batched LFO bank is checked against LFOs that run one at a time, but only with settings that never change during a run, and only with the existing shape layouts. Two cases go untested. One is banks where the shapes sit the other way round between the two groups of four. The other is an LFO that changes shape mid-run while its output smoother is still gliding. A bug in either case could let the batched bank drift from the single path unnoticed. The bank should be shown to match the single path bit for bit in both cases.

Right now the shared helper expectBatchedMovesAsSingle configures the batched bank once before the loop. It then reconfigures the single bank with the same fixed settings on every one of its 30000 steps, and it compares increments, phases and sums. There is no way to change settings partway through. Yet a shape change while the output smoother is still gliding is exactly where the busy passes could stop advancing that smoother. The bug would stay hidden until the LFO went back to a shape that reads the smoother again.

I'll give the helper an optional list of changes: pairs of a step index and a new Settings. Each change replaces the settings from its pass onward. The list defaults to empty, so the existing callers keep their behaviour. On the step named by the next pending change, the batched bank is reconfigured with the new settings. The single bank keeps being configured on every step, but from a pointer to whichever settings are current. I considered reconfiguring the batched bank on every step too, but that would hide bugs in how it holds state across steps without a configure. So it only gets configure calls when something actually changes. The changes must be listed in ascending step order, because the helper only looks at the next one.

The new test puts the shapes in reverse: Brownian first, then square, saw, triangle, random triangle and sine. That puts the sine and the random triangle in the second group of four and the Brownian walk in the first. Even indices get a straight curve and odd ones a bent curve, so each group mixes both. Index 2 gets a wobbly sync and index 5 a drunk one. Speed, LP frequency amount and next-LFO amount vary by index so the lanes differ.

At step 20000 the Brownian LFO becomes a triangle, and at step 20300 it goes back. The gap is short, so the smoother is probably still gliding when the Brownian shape returns. Any missed smoother steps would then show up as a bit-level mismatch with the single path. The helper needs the utility and vector headers for the change list.